The translator emits pointless code for two no-op 68000 instructions. LEA (An),An produces a self-assignment such as "a0 = a0;", and EXG of a register with itself produces a swap through a temporary. This clutters the generated C and can draw self-assignment warnings from the compiler. These instructions should produce no code at all.

In Emitter::translate, Op::Lea always writes areg(rx) = <address expr>. When the source is (An) with the same register, address() probably returns exactly areg(rx), so the output is a self-assignment. Op::Exg works out x and y from the opmode and always emits the temp swap, even when x equals y, which happens with EXG Dn,Dn or EXG An,An on the same register. Neither instruction sets flags, so dropping the line changes nothing in behaviour.

For LEA I compare the emitted expression string with areg(rx), not the addressing mode. That covers whatever form address() chooses for (An) without duplicating its logic. If address() ever returns an equivalent but differently spelled form, this check simply won't fire, which is harmless. For EXG, comparing the register indices is exact. Tests should translate LEA (A0),A0 and EXG D1,D1 and check that no assignment or swap is emitted. LEA (A0),A1 and EXG D0,A0 should still produce their code.